When a set card names itself (for example "ForceSet , S4 , S4") and is in the model before the registration check refuses it, following card-name links through referring cards must still end. An unrelated name should report no link, and the card's own name should still report a link.

The link check walks from a card name through the cards it refers to. It answers whether a given name appears anywhere along that chain. A set whose referred name is its own name gives a chain that points back to its start. If the walk only stops on a match or an empty referral, it probably never ends for such a card. The registration check is meant to refuse self-naming sets, but it runs after the card exists. Until then the walk can meet this shape, so the walk has to end on its own and not rely on registration. I'll stop when the next name is the same as the current one. I still need to check whether longer cycles can reach the walk before registration, since a set of visited names would cover those too.

The test belongs in LinksAreFollowedThroughReferringCards. It adds a ForceSet card whose name refers to itself. It should check two things: querying against s1 returns false rather than hanging, and querying against the card's own name returns true. Together these show the walk ends and still counts the starting name as a link.